Every settings change makes each option picture on the page invalidate and redraw, even when its content is unchanged. Pictures that look identical flicker and cost time. A picture should be redrawn only when what it would show, meaning its layers, their brightness, the adjustment, the background or its size, has actually changed.

Today RefreshOptionPicture just calls InvalidateRect on the item's window whenever it runs. Because it is called for any change, the expensive DrawOptionPicture runs far more often than needed. I want a fingerprint of what the picture would show. OptionPictureRecipe hashes the watermark flag, client size, background, modalRunning, the adjustment, the UI entry's options with availability and the brightness modules answer. The refresh compares that hash with the one stored when the window was last painted. Pictures with an overlay, such as the watermark with rdmFuncSelectWaterMark set or the copy-protect previews, read too many settings, so they return 0 and always redraw. 0 therefore has to mean "unknown", which is why the hash value is never 0.

The engine state needs somewhere to keep, per window, the recipe that was last painted. A small ring of 16 window/recipe pairs with a next-slot index is enough for one page's pictures. A fixed table avoids allocation. PaintPicture records the recipe only when rcPaint covers the whole client rect. A partial paint records 0, so a stale region never suppresses a refresh. Tests should pin down three cases: a repeated refresh with nothing changed does not invalidate, while a changed selection, brightness or resize does. A watermark picture with rdmFuncSelectWaterMark set always invalidates. An entry evicted from the ring simply falls back to redrawing.